Reordering the rows of a large table still spends time waiting for fresh memory. The row texts column gets a new array during the gathering itself, and memory freed from the sort copy isn't reused. At ten million rows this shows as a stall while the window waits. Gathering should run on memory that is already in hand.

Today the room prepared off-thread holds only the keys array, and only when sorting by keys. `take()` fills it so its pages are touched up front. The row texts column is still gathered into a fresh local `spare` vector inside `reorderRows`, so that allocation and its page faults happen while the window waits. Meanwhile the ColumnCopy the order was computed from is thrown away just before `take()`, even though its `pathRefs` and `keys` arrays are exactly row-sized and already resident. I want the room to hold a texts array too. `take()` should accept the used copy and move its arrays in when their size equals `m_rows`, filling fresh arrays otherwise, and then clear the copy so both are never held for long. I need the arrays to move rather than be copied, and deleting PathStore's copy operations makes sure nothing duplicates the store by accident.

The caller has to pass the cells into `take()` instead of clearing them. The path tree's small blocks are freed back to malloc but stay with the process, so a `malloc_trim(0)` first lets that memory serve the gathering. `reorderRows` then gathers `m_texts` into `room.m_texts` and releases the room's array afterward. The keys array is reused only when `m_forKeys` is set. A test should reorder with copies of matching and mismatched lengths, and with and without keys, and check that the texts and keys come out in the requested order.